The accuracy accumulator test pulls in Boost Math only to check the two 95 % chi-square bounds used for NEES. We want to drop that dependency while still pinning both bounds: χ²₃(0.95) and the horizontal χ²₂(0.95) = −2·ln 0.05.

Today covariance_consistency holds chi_square_3_95 and chi_square_2_95 as static constexpr doubles. The test checks them against boost::math::quantile of a chi_squared distribution, so Boost's distribution headers are needed only for this one check. I am turning both bounds into static functions declared in the header and defined out of line. That means every reader, such as accuracy_summary::text, which formats them with fmt, must now call them with parentheses. The header comments still carry the rounded values 7.8147 and 5.9915 so readers keep the numbers at hand.

The test then needs its references without Boost. The two-degree case has the closed form −2·ln 0.05. The three-degree case has none, so I compare it with the tabulated 7.814727903251178. Both use a 1e-12 tolerance. That pins whatever the definitions compute to the known quantiles. I should also check whether the d_gammq tail test that is going away from the matrix tests leaves any coverage gap.